Printing the scratch pad's text to a PDF file has no check for the case where the file cannot be written. The user should be told the print failed, and an earlier PDF at that path should be left as it was rather than lost or cut short. The logger sheet and the spectrum dialog need the same check.

The scratch pad test file already checks the good path: PrintText on a high-resolution PDF printer gives the page count the layout asks for and sets the document name. Nothing pins down what happens when the output file cannot be written, so a print that silently fails or clobbers an older PDF would go unnoticed. The same gap is in the logger sheet and the spectrum dialog, so I want one shared helper, ExpectFailedPrintsToFileKeepTheOldFile from a new PrintToFileChecks header. I would rather have that than three separate copies of the check.

The helper takes a folder, a callback that prints to a given path, and a callback that returns the messages shown and clears them. Here I fill the memo with 150 lines so the output spans several pages and a partial write is possible. The print callback points the printer at the path and calls PrintText. The message callback reads the text of each box in prompter.shown and clears the list. The test then pins down that failures produce a message and that the earlier file survives whole. The printing code itself may still need a look to make this hold.